The names of a device's files ("messages.db", "registry.db", "pim.vol") are written out by hand wherever code or tests need them. Production code and many tests each build these paths from string literals, so a rename or a typo would quietly point somewhere else. Each device file's location should come from one place that everything shares, with the tests included.

Right now the store tests build the message store path with `device.FilePath(QStringLiteral("messages.db"))`. They open a `Registry` on `device.FilePath(QStringLiteral("registry.db"))` to make a device look in use. The symlink case points at `elsewhere.FilePath(QStringLiteral("messages.db"))`. `MessagingService` does the same when it opens the store, the registry and "pim.vol", and so do the app, delivery and database-kind tests. Nothing makes them agree except everyone spelling the literal the same way. I'm giving `DeviceFolder` accessors that own these names: `StorePath()`, `RegistryPath()` and `VolumePath()`. Every caller then asks the folder rather than naming the file. Where a test holds a `zvtest::TempDevice`, I go through `device.Device()`, so the path comes from the real `DeviceFolder` and not from a parallel helper.

Some literals stay on purpose, namely scratch names like "gone", "elsewhere" and "other". They aren't device files. The "registry.db"/"pim.vol" labels in the database-kind table stay too, because they are display names there. The tests' meaning must not change. The "directory" and "dangling link" cases in `CreatingRefusesWhatIsInTheWay` must still hit exactly the path the openers use. The symlink case must target the other folder's real store. The existing before/after `Describe` comparisons already pin that nothing is created.